When a phone's screen changes size, the link's decompression and scratch buffers should follow it. Today the memory taken by a large screen is probably not handed back in a sensible way once the phone switches to a small one. What I want: a phone that was large only once returns the memory on the next small frame. A phone that keeps flipping between sizes keeps its buffers and does not reallocate on every switch. Once a small screen has lasted long enough, the buffers shrink to fit it exactly. Pixels must render correctly throughout.

The link decodes compressed screen updates into an inflate buffer and a scratch frame, and skipped pixels show whatever the scratch already holds. I expect the buffers to be sized w·h·6 for inflate and w·h·8 bytes for scratch. A single 64×64 frame followed by a 4×3 frame should bring both down to the small size straight away. Keeping the memory forever is wasteful, but shrinking on every size change makes a phone that toggles reallocate all the time. So I want the link to note that a shrink has already happened once. If the phone goes large again after that, it counts as oscillating. From then on the larger buffers stay until the small size has lasted a hold period, which I plan to expose as CPhoneLink::kOversizedBufferKeep so the test can advance the fake clock relative to it. I need to check how the current resizing code reads the time.

The edge cases are the exact boundary and stale content. One millisecond short of the hold period, the capacities must still equal the big ones. At exactly the hold period they must shrink. I want a small frame after a timed-out period to be the moment the buffers shrink, so the check happens when frames are fed and not on a timer. When the buffers grow again, the new scratch has to be zeroed. Otherwise a frame that skips every pixel would show old small-screen data where it should show black.

The test needs accessors for the current inflate and scratch capacities, InflateCapacity and ScratchCapacityBytes, which probably do not exist yet. It should pin down the exact byte counts, the immediate first shrink, the retained capacity across three oscillations, and correct pixels while oversized buffers are in use. That means the 4×3 frame still reads Pixel256(1) at (3,2) and (0,0), and the all-skipped 64×64 frame reads zero.